The pipe server deals with clients one at a time during the handshake. A client that connects and never sends its 4-byte code, or sends only part of it, holds up every other client until the handshake bound drops it. A well-behaved client that connects meanwhile should register at once. The load test should show this, and the test peer has to tell the test when it is actually inside its handshake.

Today the accept loop creates an instance, waits for a connection, and then waits for the code on that same thread. A silent or half-code client therefore stalls the next accept for up to kHandshakeTimeoutMs. The server is being reworked so one thread keeps a listening instance open while earlier clients finish their handshakes, each within its own deadline. The test then needs to start a good client only after both bad peers are really connected and stuck. A fixed sleep would be racy. Polling the "client sent no code in time" log is also wrong, because that line appears only once a peer has already been dropped.

So in pipe_peer's RunSilent, once the connect succeeds (and after the 2 bytes in half mode), I signal a manual-reset named event: the pipe name plus "_silent" or "_half". The test creates both events before launching the peers, so a peer's signal can't be missed. It waits on both, then checks that a normal client's Init finishes in under a second. If CreateEventW fails, the peer just skips signalling, and the test's 10-second wait fails loudly. I also update the usage comment.